In the result window, the custom-painted buttons do not reliably match the state and styling they are given. "Trash marked" should look inactive until at least one item is marked: grey artwork and a dimmed title, then blue artwork and a white title once something is marked. The "auto mark" and "select manually" buttons should paint their titles on one line in white. The painted text should use the enlarged bold size the window sets for these buttons, which is 18 pt in English and 15 pt in German. These are the window's main actions, so a wrong look misleads the user.

The builder tests already check that `btnAutoMarkPhotos` has the right text and that its QFont point size is 18 in English and 15 in German. They also check that the German layout changes margins and widths. None of that proves what the button actually paints. `IMGButton` draws its own artwork and title, so a QFont set through `setFont` may or may not be the one used at paint time. The button probably keeps a separate paint-side font size and bold flag. If those are not synced with the font the builder assigns, the title can render smaller or larger than intended. A title that comes out too large would likely wrap onto two lines inside the fixed-size choice buttons.

For the trash button, the footer state depends on `countMarked`, and `updateFooterInfo()` refreshes it. The visual side still needs checking. Disabling the button alone does not guarantee that `IMGButton` switches from the blue left/mid/right slices to the grey ones, or that it changes the title colour. I want the button's painting to follow its state. With nothing marked it should draw `grey_left_btn_trash`, `grey_mid_btn_trash` and `grey_right_btn_trash` and use a dimmed title colour. Once something is marked it should switch to the `blue_*` slices and white text.

I could check the state indirectly through `isEnabled()` or the stylesheet, and that would be cheaper. But the bug lives in painting, and those properties can be right while the pixels are wrong. Comparing grabbed pixmaps against reference images would be fragile across platforms and fonts. So I want `IMGButton` to record what it last painted: the image names it drew, the text colour, and whether it split the title across two lines. A test can then call `grab()` and assert on those records. The dimmed trash colour should come from one shared place in the result window styles, so the test compares against the same value the painting uses and does not copy a literal. The paint-side font size and bold flag also need getters, so the tests can assert on them directly.

Edge cases matter here. The grey state has to hold from the moment the window opens, before any footer update runs. The switch has to happen from a single mark, so setting `countMarked = 1` and calling `updateFooterInfo()` is the minimal trigger. Both choice buttons need the one-line check, not just auto-mark, because German enlarges both. The two-line branch should stay available for titles that really do not fit. The check is only that these two titles fit with the configured font.

The tests should pin down five things. The paint-side size equals the QFont size in both languages, 18 and 15. The bold flag is set in English. The trash button goes from grey slices with the dimmed colour to blue slices with white after one item is marked. Neither choice button draws two lines, and both draw white text. The failure message should include the button text, so a wrapping title can be identified quickly.